The codice fiscale consistency check opens its own SQL statement on a raw database connection, and its SQL text sits in the check's public header. Every caller, both the GUI and the CLI commands, has to reach into the database for its connection first. The check should take the database object like the other query helpers do, and keep its SQL with the other applicant queries rather than in the check's interface.

Today FindCfProblems takes a Connection, builds a Statement from the CfCheckSql constant declared in the header, and steps through it. It reads columns by index: 0 is the surname, 1 the first name, 2 sex, 3 the birth date, 4 the stored CF, 5 the municipality code. It passes them to StoredCfMatches in a different order, with belfiore (5) before cf (4). Those bare indices are easy to get wrong. The query also lives outside the place that gathers the other applicant queries, next to requestCount. I am moving the SELECT into ApplicantQueries as a function that streams rows through a callback. Each row arrives as a struct of named QByteArrayView fields, so the check reads p.belfiore and p.cf instead of counting columns. FindCfProblems then takes a Database&.

I am streaming rather than returning a list because the check runs over the whole register. I want it to stay allocation-free for ASCII rows and keep its ui().processEvents() every EventsEvery rows inside the loop. The views point into the statement's current row, so the header must say they are valid only during the call. The callers in the CLI commands and CheckCodiciFiscali now pass dm->Database1 or data.Database1, and the header forward-declares Database instead of Connection. A test should pin that the listed problems, and their order and field mapping (cf versus sex, date parsing), match the results before this change on a small register that includes an empty birth date.